The calibrate command still reads the glove on its own path: it pulls calibration values straight from the glove object and queries it directly. Every other part of the tool now reads gloves through the shared service reader, which tracks whether a glove is announced, which readings are new, and whether a reading is complete. Calibration should read gloves the same way. Its opening check and its count of readings should then agree with what the live views report for the same glove. It should also keep working now that the old per-glove reader is gone.

Today `RunStep` takes a `HapticGlove&` and polls it about 30 times a second. Each tick it calls `GetCalibrationValues` and, when that succeeds, `UpdateCalibrationRange`, counting one reading. `CheckGlove` builds a `GloveReader` around the glove and profile and asks it for a first pose. `GloveReader` re-read the device list's sensor text, up to three times, until it stayed stable. `RunCalibrate` selects the glove and profile without any shared reader. The reading code elsewhere has moved to a `TSCore::ServiceReader`. `GloveReader` is gone, and in its place are free functions `ReadGlove` and `FirstReading` that take the reader, a `shared_ptr` to the glove and the profile. So the calibrate command no longer builds as it stands. More to the point, it judges a "reading" by a different rule than the rest of the tool.

I want calibration to own one `ServiceReader` for the whole run. I'll create it in `RunCalibrate` and pass it to `SelectGloveAndProfile`, whose signature has to grow a reader parameter. From there it goes into `CheckGlove` and into every `RunStep`. Inside the step loop, each tick calls `reader.Update()` and then `ReadGlove`, and counts a reading only when the returned state is `complete`. The step no longer calls the calibration-value API itself. My understanding is that a complete hand-pose read through the reader widens the glove's calibration range, and the step's doc comment will say so. I still need to confirm that `GetHandPose` on the reader really feeds the glove's range; if it doesn't, calibration would silently change nothing. The range lines and the `Describe` call keep taking a plain reference, so they just dereference the shared pointer.

The alternative the old code suggests is to keep calling `GetCalibrationValues` and `UpdateCalibrationRange` and only swap out `CheckGlove`. I'd rather not. That would leave calibration counting readings the reader might call incomplete or stale, and the number reported at the end would mean something different from what the live view shows. Going through `ReadGlove` also keeps the glove-identity check in `PositionOf` in play. That check means a key now bound to a different glove object is treated as not announced, not silently read.

Edge cases matter here. If the service stops announcing the glove mid-step, `ReadGlove` returns a state with `announced` false and an idle default pose. That reading is not complete, so it isn't counted, and the range isn't touched. `FirstReading` now gives up early when the glove is not announced, instead of waiting out its timeout. `CheckGlove` keeps its rule: a state whose word is "invalid" is fine, because an invalid pose under the starting profile is exactly what calibration mends, and any other non-live state is refused with the glove's description. The profile can become a const reference in `CheckGlove` and `RunStep`, since reading never modifies it. The loop's timing, with its 30-per-second sleep and remaining-seconds countdown, stays as it is.

Besides the calibrate command, `SelectGloveAndProfile` needs the reader overload. It probably has to find the glove through that same reader, so that `PositionOf` matches the glove object we hold. I also need to check that nothing else still calls `GetCalibrationValues` in a way that expected this command to drive it.

Tests should pin down a few things. Steps count only complete readings, and a glove that vanishes during a step adds none. `CheckGlove` returns `exitOk` for the "invalid" state and refuses disconnected, unannounced or never-complete gloves. After a run fed varied poses, the glove's calibration ranges are actually wider than at the start.